The roster fuzz target only checks that each roster field ends inside its buffer and that the written text reads back as the same roster. It never asks whether each row really belongs to one line of the list as it was read. So a row could end up acting on pilot files that another line also names, two rows could carry one name, and a line the reader skipped could vanish when the list is saved. Any of these could let one pilot's files be touched through another row, or drop a line the player wrote. The fuzzer should report all of these cases.

Today fuzz_roster reads the input into pilot_roster and flags only a name or picture field that fills its buffer without an end. After that it builds pilot_roster_text() and moves on to pilot_write_roster(). Nothing ties a row back to a source line. If the reader mixed up lines, kept a row whose file number another line also uses, or kept two rows with one name, the fuzzer would pass it. I want it to state that a row acts only on its own number's files and that saving loses nothing the reader passed over.

I'll split the input with list_file_lines and map each line to a row. A line belongs to a row when it equals that row's name@file or starts with name@file followed by another "@". Then each row must have such a line, or it stands for no line as read. Each other line is judged by whether it maps to a row. An unmapped line must not contain the row's eight-character file stem anywhere in its text; I use the holds helper for that, and I still need to check exactly how it matches. A line mapped to a different row must not list the same file, compared case-insensitively with strcasecmp, since file names can differ only in case. Each row's name is also compared with every earlier row's name.

For the write-back check I split the written text the same way. Every input line that maps to no row and is not the counter must appear there unchanged. The counter is only the first line, and only when it has no "@" and does not hold "tvnp", so a first line that looks like a pilot entry is still checked. I need <vector> for the line lists. These checks run before pilot_write_roster, so a failed write cannot hide them. Each kind of failure gets its own fuzz_finding message, except that the two number checks share one, so a crashing input shows which rule it broke.